The pull-refresh sources and tests don't match the project's current formatting rules, which use a narrower line width. Several files have lines that run past the limit or are wrapped differently from what the formatter now produces, including the KVO observer setup in the back-footer tests. Running the formatter therefore rewrites them, which clutters reviews and makes unrelated changes harder to read. I'd like every affected file reformatted to match the current rules, with no change in behaviour, so that later edits only show real changes.

In the two back-footer tests, EndingAfterNewRowsAnnouncesTheOffsetAgain and EndingWithTheSameRowsDoesNotAnnounceInPlace, the KVO::observe call keeps its arguments aligned under the opening parenthesis. That pushes the first line, and the nested push_back inside the lambda, past the narrower width. The lambda records the old and new contentOffset y values as pairs from the change dictionary. The first test expects exactly one announcement of 324 to 324. The second expects that no recorded pair has equal ends. None of that logic is at fault; the only problem is the layout.

I'll lay it out the way the formatter expects. The call breaks right after its opening parenthesis, the table, key path and options go on one line indented one level, and the lambda follows indented the same way. The brace list given to push_back then fits, with the second CGPointValue aligned under the first. I'm not inventing a house style by hand or adding formatter-off markers around these blocks. Either would leave the tests out of step with every other file. The aim is that rerunning the formatter produces nothing new.

The same pass has to cover the other files that no longer match. That includes the observeValueForKeyPath declaration, the headerWithRefreshingTarget and footerWithRefreshingTarget factories, and setIgnoredScrollViewContentInsetBottom. It also covers the announcements helper and its callers, and the fuzz tests' long initialiser lists. In one spot a nested setReloadDataBlock lambda now fits on a single line and gets joined rather than split. No test needs to change its assertions, because tokens, captures and expected values all stay the same. The check is that the whole suite still builds and passes, and that a fresh formatter run leaves these files untouched.